The Python binding sources can't be compiled together in a combined (unity) build. Many files keep helpers with the same names (`defs`, `repr`, `members`, etc.) in anonymous namespaces, and these collide once several files share one translation unit. The bindings should build that way, with the Python-facing behaviour of Maneuver and ManeuverResult left exactly as it is.

In this file, `make_maneuver`, `result_repr` and the other helpers sit directly in an anonymous namespace, alongside the using-declarations for `Maneuver` and `ManeuverResult`. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, every file's anonymous namespace is the same namespace, so a `result_repr` or `defs` in one file clashes with a same-named helper in another. Renaming each helper with a file-specific prefix would work, but it means touching dozens of names in many files and relying on people to keep doing it.

Instead, I'll put each file's helpers in a nested namespace named TARVELO_FILE_LOCAL. That name is probably meant to expand to something unique per file, which still needs checking in the build setup. The `Maneuver` and `ManeuverResult` using-declarations stay outside it, because they name the same entities everywhere and so can't conflict. Both `ClassBinding<...>::build` bodies then need a using-directive so their unqualified calls still resolve. The same treatment applies across the other binding files. The test to pin down is that a combined build compiles and that the Maneuver repr, properties and docs are unchanged from Python.